In the command-line usage text, the exit-status summary starts mid-line after the sentence about questions without a terminal, so it is hard to find. The exit codes should begin on their own line so a reader scanning the help can spot them quickly.

The end of kUsage runs two thoughts into one wrapped paragraph. "Without a terminal every other question is answered Cancel." is followed on the same line by "Exit status:", and the next line goes on with "0 done, 1 stopped, 2 usage error, 3 a checksum did not match…". The codes are what scripts and users most often look up, and they are buried in the middle of a paragraph. I end the Cancel sentence with a newline and start "Exit status:" at the left margin. Then I rewrap the rest by hand to keep each line about as wide as the lines around it.

The wording stays exactly the same, including the verify, join and repair notes on code 3. Only the line breaks move. The text still ends in a single newline, and UsageError appends the usage text the same way. Any test that matches the help output word for word, rather than by substring, probably needs checking against the new breaks.